GIF export at a zoom below 100% sometimes produces frames one pixel smaller than expected. A 100-pixel-wide area exported at 29% comes out 28 pixels wide instead of 29, because the percentage from the export options turns into an inexact fraction before the size is worked out. The zoomed width and height should be exactly the area's side times the percent over 100, rounded down, for every percent the export window allows. Users compare frame sizes against the percent they typed, and a stray one-pixel shortfall breaks sprite sheets and scripted pipelines.

Today `strCaptureRequest` carries the zoom as a `float zoom`, defaulting to 1. The export command builds it as `float(o.zoom) / 100.0f`, the render command sets 1.0f, and `cCaptureImage::Begin` stores it in `zoom_`. It rejects a value that is not above 0 or not finite, then computes `cellWidth_` and `cellHeight_` as `floor(double(width_) * double(zoom_))`. The percent is an integer from the start, but it is divided into a float. 29/100 has no exact binary form and lands just below 0.29, so 100 times it floors to 28. Widening to double at the multiply does not help, because the float has already lost the value.

I could use an epsilon before the floor, or do the divide in double. Both only hide the problem, and an epsilon could round a value up that should truly floor down. The caller's input is a whole percent, and the export window allows 1..200. So the cleanest fix is to carry the percent itself. I will replace the field with `int zoomPercent = 100` and keep the "GIF only" note. In `Begin` I will compute each side as `side * zoomPercent_ / 100` with integer arithmetic, which floors for the non-negative sides here and is exact. A small lambda applies the same rule to width and height.

There are edge cases. The product can overflow `int` if someone passes a large percent on a wide area, even though the window caps it at 200. So I will multiply in `int64_t` and clamp to `INT32_MAX`. Any oversized result should then still be caught by the size-limit checks later in `Begin`, probably the `kMaxGifSide` check, and not wrap around. The validity check becomes `zoomPercent_ < 1`, which covers zero and negatives. I will keep the message "the zoom must be above 0". The finiteness test goes away, since an int cannot be NaN. Tiny results such as 3 pixels at 33% floor to 0. The existing check on an empty zoomed cell should still reject those, but I need to confirm that path.

Other code has to follow. The member `zoom_` becomes `zoomPercent_` in the class, and `zoomPercent_ = request.zoomPercent` replaces the old copy. `RunRender` sets `r.zoomPercent = 100`. `RunExport` passes `o.zoom` through unchanged, which removes the lossy division at its source. Anything else that reads `zoom` on the request or `zoom_` needs a look, because the rename breaks it at compile time. While I am in this file, I will also tidy the formatting: include order, one-line function bodies, single-line loops, and comment spacing. None of that changes behaviour.

For tests, the limits table switches its zoom column to int percents: 100 where it was 1, 200 where it was 2, and 50 where it was 0.5. One old comment says "1024 after zoom" for a 600-pixel area at 2x. That is really 1200, so I will fix it. I will add a row with a zoom of 0, which must fail with a valid frame rate so that it fails for the zoom alone.

The stretch test should pin the exact integer rule with several pairs of side, percent and expected width. The pairs should include 100 at 29, 57 and 58; 7 at 150 giving 10; 150 at 1 giving 1; and 3 at 33 giving 0, treated as a failed `Begin`. After that I will restore the fixture's area at 200% and keep the existing check that `CellWidth()` is 8, so the nearest-pixel stretch is still covered.